The crash-safety test kills a writer process at a random moment and then checks that every save it reported survived. Under the sanitizers the writer starts slowly, so the kill often lands before any save happens, and those runs check nothing. The test should still exercise kills in the middle of saving on slow builds, and keep covering kills during startup.

Right now RunWriter starts the writer, waits only for waitForStarted, sleeps a random killAfterMs below 400, and then sends SIGKILL. The delay is counted from process start. Under the sanitizers, startup alone can probably eat most or all of that window. Many of the 24 runs then end with no keys printed. The test counts runsWithSaves, so on a slow build it checks very little, or may even fail for having too few runs with saves. The real problem is that the kill clock starts too early.

I'll add an optional afterFirstSave flag to RunWriter. When it is set, RunWriter calls waitForReadyRead, capped at 15000 ms, before sleeping. The writer prints a key after each save returns, so its first output marks the first finished save, and the random delay then runs from that point. I only turn it on for odd runs. Even runs still kill from process start, which keeps the early-kill case covered: death before or during the first save must still leave a database that passes integrity_check. I won't raise the 400 ms bound instead, because the right value would depend on build speed. If the 15 s wait times out, the run just falls through to the kill as before. The existing checks stay as they are: integrity_check and the survival of every printed key.